When a market service is destroyed while some of its clients are still alive, only the clients that currently hold quote registrations are cut loose. A client that never registered, or that has unregistered everything, keeps a pointer to the dead service and calls into it later, for example when it is destroyed. A service that is destroyed while installed as the current one also stays installed. All surviving clients should become harmless, and the current service should be cleared.

Today the CMarketService destructor walks m_registrations and nulls m_service on each registered client. That misses any CObjectZorb built on the service that has no live registrations. Such a client still calls m_service->Detach(this) in its own destructor, and it may do other calls through m_service, all on freed memory. The destructor also leaves g_current pointing at the service, so a later CObjectZorb built through CMarketService::Current() would pick up a dangling pointer.

Scanning registrations cannot answer "who is still alive", so I'll have the service track every client it hands out. The CObjectZorb constructor calls a private Attach that appends to m_clients. Detach removes the client with erase/remove and keeps its existing registration cleanup. The destructor nulls m_service on each client in m_clients and resets g_current if it equals this. Because the service now holds raw client pointers, copying it would be wrong, so the header deletes copy construction and assignment.

Tests should check that a client that never registers outlives its service and is destroyed without a call into it. They should also check that a client that unregisters everything still gets cut loose, that Current() stops returning a destroyed installed service, and that a normally destroyed client no longer appears in the service's client list.